Loading a skin is slower than it should be, and applying presentation attributes is part of that cost. Every attribute value goes through text preparation before the CSS parser sees it. A "style" attribute is prepared twice: once when it is read as a declaration list, and again when it is offered as a single property. The resulting style declarations must stay exactly as they are today. That includes replacing longhands with shorthands, leaving nothing behind for a rejected value, and rolling back when parsing throws. The goal is to stop repeating that preparation work on this path.

Today `applyPresentationAttribute` calls `setCssText(value)` when the name equals "style" ignoring case. It then always calls the string-named `setProperty(name, value, DomString())`. `setCssText` builds a `PreparedText` from the value before handing its view to `parseDeclarationList`. The id-based `setProperty` does the same before `parseValue`, and the string-named overload probably reaches it. So a style attribute pays for preparation twice on identical text, and every other attribute pays once inside the setter.

I will split each setter into a thin public wrapper that prepares the text and a private worker that takes a `DomStringView` already prepared. The public behaviour of `setCssText` and `setProperty(id, …)` stays the same, including the erase-on-throw in the declaration-list path and the early `false` for ids below 1. `applyPresentationAttribute` builds one `PreparedText`, keeps it alive for both calls, resolves the id through `propertyRegistry().idOf(name)`, and passes `false` for importance. It has to check that this matches what the string-named overload did with an empty priority. I chose this over caching prepared text inside the declaration: that would add state, and the duplicate here is purely local. The workers need to be private, so the header gets a friend declaration for the free function. One trade-off is that the text is now prepared even when the name maps to no property. `setPreparedProperty` only rejects after that work, so I should confirm that unknown names are rare or that preparation is cheap.

A test should show that a "style" attribute produces the same declaration list as before. It should show that a presentation attribute such as a geometry or paint property parses correctly, and that an unrecognised attribute name leaves the list untouched. It should also show that a shorthand still removes its longhands.